The plot driver treats an output program as successful as soon as it has run. It ignores the exit code, so a printer output stage that the user stopped or cancelled, a program that refused its script, and a program that crashed or was killed all count as "printed". Copies then carry on after a Cancel, and failures are neither traced nor reported. The exit code should decide what happened to the sheet: printed, stopped by the user, failed, or killed by a signal. Each case should be handled accordingly.

Today VekDrv_RunOutput starts the program, waits for it with no time limit, closes the handle and returns 1. The only failure it knows is a program that could not be started. RunCopies therefore cannot tell a sheet that went out from one that did not, and a stop from the printer output stage lets the next copy run. I want a small pure function that maps a program name and its exit code to one of four outcomes. Code 0 means printed. A signal, as reported by Kernel_ExitSignal, means killed. Code 3 from the printer stage means stopped, where the printer stage is DRVVKPRN.EXE or DRVVKPRT.EXE compared without regard to case. Anything else means failed.

I keep this mapping separate from the process handling so it can be tested directly, and so the RIP path can feed ROVA2's code through the same rules. The rule that 3 means a stop belongs to the printer stage only. Another program such as DRVGPOUT.EXE returning 3 is a refused script and has to stay a failure. A code of DWORD(-1) must not be read as a signal.

RunOutput itself has to change too. It should wait in short slices and call back while waiting, so the job's stop check keeps running. It should read the exit code and trace failures and kills. RunCopies should switch on the outcome, set the job's stop or output_killed flag, and break after a stop. The tests should pin down the printer stage's codes 0 through 3, a lowercase name, code 3 from another program, DWORD(-1), and signal codes coming from both a printer stage and ROVA2.